The mapping from song index to highscore file is kept as a private table inside the highscore-file code, separate from wherever else songs are described. Adding or renumbering a song means remembering to edit this table too, and it is easy to miss. Each song's highscore file should be defined in the same place as the rest of that song's details.

Right now hiscore_path walks a local song_files array that pairs song indices 0 through 4 and 99 with their data/DATAn.dat paths, and returns nullptr for any other index. The comment notes that the tutorial, index 99, uses DATA6 and that there is no DATA5. That quirk lives only here, so the song list and the highscore list can drift apart. I want the path to come from the song catalogue. hiscore_path will call song_entry(song) and return that entry's highscore_file, or nullptr when there is no entry. That keeps the nullptr contract callers probably depend on, and I'd rather do this than copy the table into the catalogue and keep both.

The catalogue entries need a highscore_file field that carries exactly the same strings, including DATA6 for index 99. I still need to check whether song_entry looks songs up by index value rather than by array position, because 99 is not contiguous with 0 to 4. A test should pin down each known index, 0 through 4 and 99, mapping to the same path as before, and an unknown index such as 5 returning nullptr.